The attribute colour table and its fallback colour in the ondula header use SCREAMING_CASE names, and the backend uses leading-underscore method names and a `_public` suffix. Both clash with the project's naming style. Rename them to the usual k-prefixed constant and plain method forms so the code reads consistently. Behaviour must stay exactly the same.

This header defines `ATTR_COLORS`, an inline constexpr array that maps attribute names such as INT, RED, PAN and TILT to an Rgb. It also defines `DEFAULT_ATTR_COLOR` as the fallback {255, 120, 0}. The only user is the backend's colour lookup, which uppercases the name, takes the last slash-separated component, trims it, scans the table for a match, and otherwise returns the default. The backend is being renamed in the same pass: `_viz_now`, `_color_for_attr`, `_wave_fn_from_params` and `eval_attr_values01_public` lose their underscores or suffix. So the constants should move to the kCamelCase style at the same time.

This is a pure rename. The entries, their order and the default value stay exactly as they are. I'll search the project for any other uses of the old names and update them too. A test should check that known attributes and an unknown one, like "FOO", still map to the same colours.